Opening a record set, which every look-up does, costs far more heap allocation than the work needs. Each opening allocates the schema, the filter list and the field lists separately. It then collects every result row into a full list before the records are read. Look-ups run constantly, so this shows up directly in their cost. Opening should allocate as little as practical in the common case of a field or two filtered and a few fields read. The records, values and filter behaviour must stay exactly as they are.

Today the record set holds its schema behind a unique_ptr, and keeps its filter items, chosen select fields and queried fields in plain std::vectors. So even a one-field look-up pays several allocations before it runs anything. SelectStatement writes the SQL and parameters and records in each TField where its cells sit. ReadRecords then takes a complete TDbRows, which means the database has already built a vector per row plus the outer list.

I want to move the statement building (the filter writer, aliases, integer-list parsing and value conversion) into its own unit. That unit produces an opening statement that already knows where each queried field's cells are. TField then simply becomes its TQueriedField. ReadRecords takes the database and that statement and reads rows through a new QueryEach. QueryEach hands each row to a visitor, so no full row list is built. The SQLite backend reuses one TDbRow member across rows. Parameters become a std::span, so callers needn't own a vector.

For the containers, reserving capacity would still allocate. Inline small_vectors avoid the heap entirely up to their sizes: 2 filter items, 4 select fields and 8 fields. Past those sizes they spill to the heap and must behave the same. Making FSchema a std::optional means every place that tested or reset the pointer needs a look. The PostgreSQL backend doesn't override RunEach. Its fallback is probably a default in the base class that goes through RunQuery, and I need to confirm that. The visitor must only take values from the row and never run statements while one is under way.

Tests should pin down several things. Records read the same values and display texts as before. Filters with more than two items, and more than eight fields, still work. The list filter's error for a non-integer part still fires. Empty results leave the record set empty.